When a chart file is missing, the player only shows an error message, and the load-state output stays at "待機". Users should also see a status line saying the file was not found. The player window needs to make room for that status line.

Today the chart loader reports a missing file only through the message texts, and the recorder logs nothing but "読み込み状況 : 待機". I want it to also emit "ｽﾃｰﾀｽ : ﾌｧｲﾙが見つかりません。" so the status area reflects the failure. That status needs a visible row in the player window. That row probably costs 255 twips of height, which moves the window's geometry. In HiddenToolCodes, the expected value for the "項目ﾒﾓﾘ" case rises from 6810 to 7065. The height after cmdClose_Click rises from 4215 to 4470, the same offset.

The cases that expect 2460 keep that value. The List2 row count and its contents are unchanged too. So the test should show that only the layout shifts and the hidden-tool behaviour does not. The chart loader test should pin the exact two-entry log for the missing-chart case. Other sizes computed from the window height probably need a look as well.